The GPU and CPU renderers disagree when a levels or gamma value is NaN, infinite, enormous, or very small but not zero. Denormal differences between two levels are flushed to zero on GPUs but kept on CPUs, so the same settings can draw different frames. Every such value should be settled by one shared rule before either renderer uses it, so that both paths draw the same pixels.

Right now the 27 settings are handed to the renderers exactly as the host gives them, with no clamping. The reading code lives in LevelsPass, and it writes into the previous settings_, so a slider the host refuses keeps whatever value it had before. Odd values are the real problem, though. A NaN level, an infinite one, or two levels whose difference falls into the float denormals lead the map to divide by a denormal or to multiply infinity by zero. The GPU flushes those denormals and the CPU does not, so the two paths part ways. I could patch every renderer on its own, but that invites the drift again. So I'm declaring one rule next to LevelsSettings and having both paths apply it. NaN becomes the parameter's default as found in ChannelLevels. Anything beyond ±2550000, the slider bounds, is held at that bound. A nonzero magnitude below 2^-16 becomes 0. Finite values inside the range stay exactly as they are.

The per-value function takes the default as an argument, because only the caller knows it. Overloads then cover a ChannelLevels and a whole LevelsSettings, and the clip flags need no sanitising. The reading probably moves out of LevelsPass into shared code so the CPU path reads the same way. The tests on both paths pin down that a refused parameter falls back to its default rather than its last value. They should also check that the CPU float model stays finite, with no final clamp.